The stability test (--stress) runs the whole machine as one team, so when it fails, or scores lower than it should, nobody can tell which processor is at fault. Users tuning or checking overclocks need a mode that tests the processors one at a time. They need to choose which processors, how long each one runs, and whether to keep going after a failure. This mode is reached with --per-core. With --plot, the picture should show one series per processor. The command line must accept and check these choices, and the list of accepted options must include them.

Today ParseCommandLine knows --size, --cores, --batch, --stress, --plot, --json, --keep-digits, --prove, --verify-file, --version and --help. Anything else ends in the ExtrasError branch, which prints a hand-written "accepted:" list. The options struct is gaining an optional PerCoreOptions under per_core. It holds an optional processor list, a slice that defaults to 20 seconds, and a keep_going flag. The parser has to fill it.

I don't want to set up four more options inline in an already long function, so I'll put the CLI11 setup in a per-core options module. That module gets a PerCoreArguments holder and AddPerCoreOptions, called right after --stress is set up. Checking how the options fit together needs the parsed values, so it goes in a second step, ApplyPerCoreOptions. I run that after the stress duration and plot have been copied into options, so it can require --stress. I also pass whether --cores was given, because a per-core run probably clashes with a fixed core count. It returns an optional refusal message, and I prefix that with kProgram to match the other one-line errors with exit status 2. Those other per-core options also need a look for how they relate to --per-core.

The accepted list in the ExtrasError message is hand-maintained. It must gain --per-core, --cores-list, --slice and --keep-going, placed after --stress, and the option tests that compare it word for word must be updated too. The --plot help text should mention one series per processor. Tests should pin the exact extras message, and check that --stress with --per-core and --plot parses with per_core set and the plot path kept. They should also cover an interrupt during a per-core stress test, which should still end after the current run with its summary.